Sorting a large report's file table by name, folder or path is slow the first time. The collation work happens on the UI thread at the moment the user clicks the column. After that, every comparison during the sort compares long collation strings. Sorting should feel immediate even for reports with very many files. Where the work can happen in the background while the user is still reading the report, it should. The sort order must stay exactly as it is today: stable, locale-aware for the text columns, by status label, by day and by size.

Today FileSortKeys keeps an optional vector of collation sort-key strings for each text column (names_, folders_, paths_). These are built lazily by keys() the first time a sort needs them. Status, day and size are read straight from the report through withKey. So the first sort by name or folder runs collation.sortKey over every file on the calling thread, which is the UI thread. After that, every comparison in the stable sort compares two byte strings. Both costs grow with the report, and the key-building cost shows up exactly when the user clicks a column header.

My plan is to turn each column's order into a rank per file position, stored as a vector of uint32_t. Files of equal rank compare equal, and a lower rank sorts first. Sorting then compares small integers whatever the column's own comparison costs. Day and size can be ranked the same way cheaply. Status stays read from the report because a fold changes statuses without new keys. Its order is by label text, which a small fixed table can give.

To move collation off the UI thread, I'll add a static rankJob. It copies the column's texts out of the report, storing a run of equal neighbours once. It uses its own Collation, so the worker never touches a report that may change or be freed. It checks a shared stop flag and gives up with no ranks. I'll also add expect(column, source), which hands the sort a function to call when it first needs that column's ranks, for example waiting on a future. If the source returns ranks of the wrong length, which is what a stopped job gives, the ranks are made locally instead, so a cancelled worker can never yield a wrong sort. Storage becomes arrays indexed by column: ranks_ and sources_, six of each, with the status slot unused. FileRows has to start these jobs on a small pool whenever it re-keys, and set the old stop flag both when it re-keys and in its destructor.

Ties need care in the descending direction. Rows that compare equal must keep their incoming order in both directions, so I can't just reverse an ascending result. The test should check that ranked sorts match a plain stable sort by each column's own comparison, ascending and descending, for all rows and for a subset. The data should have many ties: case-only name differences, shared folders, empty days, repeated sizes, and a name that is not valid UTF-8. The test should also check that ranks handed in from rankJob through expect give identical results to ranks made locally.